Nothing checks what happens when a live-video overlay is shown with a zero source constant alpha while an ordinary overlay is current. Both paths exist on their own: the live-video takeover and the zero-alpha hide. Their combination could leave the ordinary overlay marked visible, keep a stale current overlay, or leave the hardware programmed as if something were on screen. The wanted result: the takeover happens first, then the zero alpha takes the overlay off the screen, in both surface state and registers.

The existing LiveVideoTakeover test covers a live-video source replacing the current overlay and programming only that one. Nothing covers the takeover together with DDOVER_ALPHASRCCONSTOVERRIDE carrying an alpha that masks to zero. The order matters. The takeover must clear DDSCAPS_VISIBLE on the ordinary surface before the zero alpha decides to hide. If the hide ran first, or bailed out early, the ordinary surface could keep its visible flag or stay recorded as current. I still need to look at the update path in the overlay code to confirm it runs in that order. The constant is ANDed with 7, so I'll pass 8 rather than 0. That checks the mask, not just a literal zero.

The test shows the ordinary overlay first and asserts register 0x81FC is not yet 0x90002, so the later check means something. It then updates the live surface with DDOVER_SHOW and the override. The update should return DD_OK, and the ordinary surface should have lost its visible flag. Current() should be null. 0x81FC should read 0x90002 and 0x81A0 should read 0x01000000. Bit 0x20 of command-buffer word 0x46 should be set, which is the programmed hidden state. I'm keeping this as its own test next to LiveVideoTakeover rather than folding it in, so each scenario fails on its own.